Several long lines in this benchmark source do not match the project's formatting style. The nested GPS dictionary in captureMetadata packs several key/value pairs onto each line, and the XML metadata literal in benchmarkLoading runs well past the column limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that style checks pass and later diffs stay clean.

captureMetadata builds a plist::Dict holding a "time" entry and a nested "gps" dictionary. The nested entries are wrapped several to a line and aligned under the opening brace. That is what a formatter produces when it bin-packs initializer arguments, and the project's configured style does not do that. The sibling sources being reformatted at the same time put each nested dict on its own line after the key and give every pair its own line. Examples are everyType, capturedProperties and the image-properties tests. Short dicts that fit within the limit stay on one line. I follow the same convention here: "gps" goes on its own line, plist::Dict starts on the next line with one pair per line, and the outer braces close together. The long metadata string in benchmarkLoading moves onto a continuation line after the `=`, the same way other files break over-long assignments.

This is whitespace only. The keys, values, order and literal text stay exactly the same, including "Latitude" 48.85, "LatitudeRef" "N" and the XML plist string. No test is needed beyond checking that the benchmark still builds and that re-running the formatter leaves the file unchanged.